Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short constructors and accessors are packed onto one line where the style wants the braces on their own lines. Empty brace initializers are also spelled inconsistently. The code should be brought back into line with the configured formatter so that a format check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this file the logic is already right, but its layout has drifted from what the formatter produces. The FileDescriptor constructor is written on one line with its initializer list, and elsewhere in the project such constructors get their initializer and braces on separate lines. The condition in writeFileAtomically chains fchmod, writeAll and fsync on one line that probably exceeds the column limit. The empty initializer for the stat structure info is spelled "{}" where the formatter wants "{ }". The cause is plain: these lines do not match what the formatter produces. So the fix is to run the project's formatter and accept its output, not to tidy the lines by eye, because that would only drift again. It also means accepting the formatter's odd split of "struct stat held {}, named {};" across two lines. I could rewrite that declaration as two statements to avoid the awkward break, but that changes code for the sake of the tool, and I would rather leave the formatter's output alone.

The same pass touches other files too: long EVP_EncodeBlock and EVP_DecodeBlock calls, and one-line test accessors. So I reformat everything together. Nothing here changes semantics: the order of the short-circuit evaluation, the unlink calls and the comments all stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.